The AVI writer currently sets each stream's initialFrames from the number of movi entries that come before that stream's first chunk. That is the wrong meaning. Initial frames should state how far a stream, typically audio preloaded by MEncoder, leads the video in an interleaved file. The writer should emit that lead as the written file actually has it, give video streams and files without video zero, and clear the main header's initialFrames. The test helpers need to be able to check these headers.

Today, ComputeInitialFrames runs when the first frame is written, at the point where it is marked a keyframe. It scans model_.movi from nextEntry_ and stores, for each stream, how many entries precede that stream's first entry. This is a position count. It does not measure lead against the video, and the video stream itself can get a nonzero value. The main header simply keeps the source's initialFrames. I will drop that scan and count in WriteEntry instead. While videoFramesWritten_ is still zero, each frame-counting chunk of a non-video stream increments its tally.initialFrames. Palette changes are excluded because the increment sits under CountsAsFrame. This reflects what the output file really contains, which matters after a cut or for a later split part. ComputeFinalHeaders then uses the tally only when video was written, and sets main.initialFrames to zero.

For tests, the stream plan needs an initialFrames field that goes into strh. ParsedBack should expose the main header, the stream headers, the formats, and per-chunk payload bytes, and an Installed() check lets tests run real producers only where they exist. The tests should pin down that an audio preload ahead of the first video frame is reported on the audio stream, that video reports zero, that a file with no video reports zero, and that the main header reports zero.